While the red needle on the acceleration tab fades in, it shows a pale, whitish sheen that washes the red out. Even fully faded out, it can leave a faint ghost. The needle's highlights should fade with the rest of it, so a fading needle is never brighter than its alpha allows. The status bar should also be readable on the acceleration and settings screens.

Today applyColorAndBlend premultiplies each colour by the effective alpha and sends it with glColor4f. setUpLights, however, sets the specular material to full white whatever the alpha. The diffuse part fades, but the highlights stay full strength, and with premultiplied blending they add white on top of the background. That gives a pale sheen early in a fade and a ghost at alpha 0. I will set the specular material to the effective alpha in applyColorAndBlend, in the same place the colour is applied, so the highlights are premultiplied the same way.

Because applyColorAndBlend skips work when the colour key is unchanged, a later setUpLights that resets specular to white would go unnoticed. setUpLights should therefore reset _glCurrentColorState to a sentinel that no real key equals, so the next colour sets the specular again. The widget test should fade a needle out, check that nothing is left, then fade it in and assert that no pixel's green or blue rises above the background by more than the alpha's share of white. The program-window screenshot test should check that the acceleration needle area has no pale pixels, and that the status bar reads on both screens.